Two integration tests each carry their own copy of a small parser for the key=value env files that our helper scripts write: the player test reads videos.env, the connection-failover test reads a set's .env. The copies have already drifted slightly in shape. The tests should share one reader so the env-file format is handled in a single place and new tests can reuse it.

Right now the player-page test has a file-local readEnv that opens the file, splits it on newlines, takes everything before the first '=' as the key, and strips double quotes from the value. If the open fails it just returns an empty hash. The failover test has a near-identical readEnv with an early return on open failure and a different comment about which script writes the file. Both parse the same way, so the duplication is pure maintenance risk: a fix for something like a trailing carriage return or a quoted '=' would have to be made twice and could easily be missed in one place.

I'll move the parsing into a shared test helper, orvy::test::readEnvFile, declared in a header envfile.h next to testpaths.h and tmpdir.h. Both tests include it and call it where they now call readEnv, and the local copies go away. The shared version must keep the current behaviour: split at the first '=' only, require a non-empty key (eq > 0), remove every double quote from the value, and return an empty hash on an unreadable file so callers' QVERIFYs on missing keys still catch it. I also need to add the new source to the test build, probably in whatever shared helper target or source list testpaths and tmpdir already use. It's worth adding a small unit test for the helper that covers quoted paths, lines without '=', an '=' inside the value, and a missing file.